When the widget tests run under a leak checker, the memory that Xlib's own globals still hold at exit shows up as unreadable or spurious leak reports, because libX11 is gone from memory by then. The tests should quiet X errors as before, while leaving leak reports that are readable.

Right now ignoreXErrors opens libX11.so.6 through a static juce::DynamicLibrary, looks up XSetErrorHandler, and installs a handler that returns 0. That is needed because with no window manager X reports harmless errors, and the default Xlib handler would end the test process. The trouble comes at shut-down. JUCE closes the library (the comment I am writing says so), so once Xlib is unmapped the leak checker can no longer match the blocks held by Xlib's globals to code it can resolve. The reports end up noisy or useless.

I'll switch to a plain dlopen with RTLD_NOW | RTLD_NODELETE and use dlsym for the lookup. That keeps libX11 mapped even after later dlclose calls, mine or JUCE's. It does mean including <dlfcn.h>, which ties this to POSIX. That is fine because the handler only makes sense on X11. If dlopen fails, x11 is null and dlsym probably returns null too, so no handler gets installed, which matches the old behaviour when getFunction failed. A test run under the leak checker should show Xlib frames resolved, and X errors should still be ignored.